The code has several separate hand-written routines that turn a hex digit character into its value. The fuzz harness's monitor parser, the simulator's unescaper, the console's hex-pair checks, the reply decoders and the code-frame parser each have their own. Some accept lower case and some refuse it. Each one needs checking and fixing separately. We want one shared rule for reading a hex digit, with an explicit choice of whether lower case counts. That way every caller stays consistent and can be audited in one place.

The fuzz harness's ParseRecords uses a local HexDigit that accepts only '0'..'9' and 'A'..'F' and returns -1 for anything else. Its comment says lower case never appears in monitor output. It uses this to require each byte on a data line to be written as "XXh" and then to build the byte. I'm moving the protocol layer to a shared digit-value helper in the monitor-format code. That helper takes an upper-only switch, so I can drop the local copy. The other choice would be to keep the local copy and only rename it. That would leave the same drift the task complains about, so it isn't worth it.

The harness has to keep its stricter behaviour: monitor text from the reader is upper case. So the call here must pass upper-only as true. If it used the default, lower-case digits that the parser now rejects would quietly be accepted. I need to include the monitor-format header and qualify the call with protocol::. A test should pin down two things. A data line like "1Bh 41h " still decodes to those bytes. A lower-case "1bh" still fails the "monitor: byte as XXh" requirement.